Metadata duplicate matching gets non-Latin and lightly formatted tags wrong. Normalising a tag throws away every letter outside plain ASCII. "Café" loses its "é", a Cyrillic title shrinks to its digits, and tabs glue words together. As a result, two different t.A.T.u. songs end up as one "duplicate", and a bare "(Remix)" or "???" title can tie an artist's songs together. Separately, when byte copies of a studio take and a live take are joined only by their tags, the cleanup must still keep one copy of each recording. Removing the last copy of a recording loses music.

Today normaliseForMatching keeps only ASCII letters, digits and spaces. Anything else is dropped, not translated: "Café Noir" becomes "caf noir", "Песня 1" becomes "1", and a tab disappears so "A\tB" reads "ab". linkMetadata skips a track only when its raw title or artist is empty. It then builds the key from the normalised parts and requires the key to be longer than 3. A Cyrillic title therefore normalises to nothing while the artist "t.A.T.u." still contributes, so the key passes the length check. Every song by that artist lands in one bucket, separated only by duration. The same happens with a title that is only a qualifier, like "(Remix)", or only punctuation, paired with any artist longer than a letter or two.

The fix has two parts. Normalisation should work on a decomposed form and keep any letter or digit in any script. It should drop the combining accents on Latin letters, because tags really do write "Beyoncé" and "Beyonce" for one artist. For non-Latin letters it keeps the marks, since Devanagari vowel signs and the like are part of the word. Compatibility forms should fold, so full-width "ＡＢＣ" becomes "abc" and half-width kana become normal kana. Any kind of space, including tab, no-break and narrow no-break, should become a single separator. Lowercasing Greek must come out stable for both cases: "ΟΔΌΣ" and "οδός" should both produce "οδόσ", so the final sigma needs folding. Qualifier stripping has to match whole words only, so "(Meditation Deliverance)" survives intact.

For linking, I'd rather test the normalised artist and title for emptiness than tune the key length. A tag made only of qualifiers or signs says nothing about the song. The length threshold was only a proxy for that, and a proxy that fails as soon as a long artist name pads the key.

The data-driven tests change accordingly. "accents dropped" becomes a Beyoncé/Beyonce match. "short key" becomes "title only a qualifier" with a real artist, so it fails for the right reason. I add "title only signs" and "different cyrillic titles", both expected false. The normalisation table gets expectations for Cyrillic, Greek, Japanese, half-width kana, Hangul, Devanagari, full width, no-break space and tab.

The other concern is keeper selection when a metadata group mixes recordings. Two byte-identical studio copies and a live copy with a different hash join through tags. "Song (Live)" normalises to "song", and the 1500 ms duration gap sits inside the tolerance. The group's recording numbers should then read {0, 0, 1}. Whichever copy wins on bitrate, the other recording must stay kept. When the live copy wins at 320, the keeper is 2 and one studio copy is also kept. When it loses at 128, the keeper is 0 and the live copy is also kept. Either way only the spare studio copy is redundant: one removable file and 1000 reclaimable bytes. Calling setKeeper to pick the second studio copy must still leave the live take kept and mark copy 0 as not kept.

The grouping code probably needs a helper that picks the best candidate among a recording's copies. It also needs a defensive reading of the recording list: if its length doesn't match the members, each member should count as its own recording, so nothing that might be the last copy is proposed for removal. I also need to check that the test's default track size is what gives the 1000 reclaimable bytes.